The demo world's light sensor L301 currently reports a fixed sinusoid around 320 plus noise. Nothing a student or a test does can change it. That makes it useless for the new event-style lamp experiment, where the student types a lamp distance and keeps a reading at each one. The demo lamp needs a distance that can be moved, starting at 20 cm. The illuminance should fall with the square of that distance, so the demo, and tests, can show the inverse-square law.

Right now L301 is installed as an FTDI sensor at 4098, with a lambda of 320 + 60·sin(2πt/20) plus Noise(t, 3). The value depends only on time. An events run asks the user for x (here r in cm) and keeps the mean of the last second of readings. Against a signal that ignores r, that experiment shows nothing. What I need is a piece of state, the lamp distance, that the window can change and the signal reads.

I'll keep a file-scope std::atomic<double> that starts at 20. The sampling runs on the measuring thread and the setter is called from the window's thread. A plain double would be a data race, and a mutex would be too heavy for a single number. SetDemoLampDistance ignores values that are non-finite or not above zero, so the signal never divides by zero or goes NaN. DemoLampDistance reads the value back, probably so the UI can show where the lamp is. LampSignal loads the distance once into a local and returns 90000/r² plus the same noise amplitude of 3. At 20 cm that gives 225, which is below the old curve's range of about 260 to 380.

The three functions are declared in the header, with a comment on the units and the starting value. That lets the demo UI move the lamp and lets tests set it. The sensor is then built with LampSignal in place of the lambda. A test should set a distance, step the sim clock, and check that the readings sit near 90000/r². It should also check that zero, negative and NaN distances leave the previous value in place. Because the atomic is global, a test that sets it should probably put it back so later tests are not affected.